The app's messages tell people to press ⌘Z to undo. On this app's keyboards that key does not exist, and the real shortcut is Ctrl+Z. Every hint that points to undo should say Ctrl+Z, in both the English and the Chinese text. Undo and other shortcuts should also follow the keyboard layout, so that the key that reads Z undoes on a German keyboard.

Today the translation sites (kImportedCues, kFilledEndTimes, kAddedCuesFromSave, kRestoredBackup) write "⌘Z" in both languages. The delete-cue modal's "You can undo with ⌘Z" does the same. The tests already press Z with Mods{.ctrl = true} to undo, so Ctrl is the modifier that works and the text does not match it. The fix is to change the strings to "Ctrl+Z" at each site. I keep the wording otherwise and make the same change in the Chinese strings. I am not adding a platform switch, because nothing in the tests points to a Mac build.

In this test I only update the expected log line for the Arena save window to "Added 2 cues from the save (Ctrl+Z to undo)". The job-results and main-window tests need the same change. Alongside this, shortcuts should follow the keyboard layout, so a German Ctrl+(the key that reads Z) undoes and a French Ctrl+(the key that reads A) selects a field's text. A test with a substituted layout should pin that down and reset the layout afterwards.